The player's messages about opening a link (the URL shown when there is no display, xdg-open missing from the PATH, the desktop failing to open it) are written inline in the URL-opening code. Other user-facing texts are being gathered into one message table with Japanese and English columns. These should join it, so a later language choice can show them without hunting strings through the code.

Today openUrl writes its three stderr texts directly with printf formats. With no display it prints the URL after "open". When xdg-open is not on the PATH it prints "cannot open" and the reason. When SDL_OpenURL returns non-zero it prints "cannot open" followed by SDL_GetError(). Elsewhere the project now keeps its texts in the TAVRIK_MESSAGES table, reached through messages.h, and reads them with en() or ja() by MessageId with positional arguments. I want this file to do the same, so it includes base/messages.h and uses en(), because these texts are English today.

I keep the "tavrik: " prefix in the format and pass each message through "%s". The URL still goes through terminalText before it becomes an argument, so control bytes stay escaped. The SDL error is a second argument. Each row needs a Japanese text too, and it probably needs an English text matching the current wording with all placeholders. A test should check that each of the three ids renders the URL, and the SDL error where there is one, in the English column.